When a copy finds staging folders left behind by an earlier copy that was cut short, it cleans them up while it is still listing the target folder, and a failed removal goes unreported. All such leftovers should be removed reliably, and any that cannot be removed should be reported with the reason.

Today `CDataCommand::Copy`, once it holds the lock, walks `fs::directory_iterator(target, error)`. For each entry that `IsStagingFolder` accepts, it calls `fs::remove_all` on that entry while the iteration is still running. Removing entries from a directory during iteration leaves it unspecified whether later entries are still visited, so some leftovers may be skipped. When `remove_all` returns `static_cast<std::uintmax_t>(-1)`, nothing is written anywhere. The user has no idea a stale folder is still sitting next to the Dane.

I will split the work into two passes. First I collect the matching paths into a vector, then I remove them once the iterator is finished. Each failure gets a line on `err` in the same "merovil-cli: cannot remove …" style, with the path passed through `CliArguments::Printable` and followed by `error.message()`. A failure only gets reported. It does not abort, so the copy goes on to the code that follows. A test should place several staging folders in the target and check that every one is removed and reported on `out`. It should also make one folder impossible to remove and check for the message on `err`.